Repainting a line of millions of points in random X order takes a long time, and the screen stays stale until it is done. The chart should first show a quick, sampled picture of such a line, then the exact one. The benchmarks should measure this. For random-order lines they should time both the first picture the user sees and the time until the exact picture is on screen. A box zoom on sorted graphs should also be timed, since it redraws every line from scratch and none of the existing benchmarks covers it.

Today BM_RepaintRandomOrder takes one argument, the point count, run at 1'000'000 and 10'000'000. Each iteration nudges the bottom axis by a hair so no kept picture can serve, then does an immediate replot. That times one full, exact redraw. The rest of the work changes how the chart draws such lines. Above kCoarseSegments, the screen first gets a picture from a regular sample of segments. The exact coverage image is then built in the background, and the chart repaints itself when it is ready. Once that is in, a single replot no longer covers all the work, and background threads would keep running into the next iteration.

I give the benchmark a second argument. With 0 it times the replot that puts the sampled picture up. Then I pause timing, wait for the refinement and resume, so the leftover work neither counts nor spills into the next iteration. With 1 the timed body waits for the refinement and replots again, which times until the exact picture is on screen. A label from state.SetLabel tells the two apart in the output. I run 1M and 10M with 0, and 10M with 1. The exact time is what matters at the largest size, and the 1M case sits at the two-thread threshold.

Waiting needs a small helper, waitForPictures. It walks the store's graphs, looks each one up with plottableForGraph, and calls waitForRefinement where a plottable exists. A null check is needed because a graph may have no plottable yet. waitForRefinement returns at once when nothing is refining, so calling it on lines below the threshold does no harm. The second replot in the exact mode then shows the refined picture, not the sampled one.

Separately, I add BM_BoxZoomSorted. It alternates the view between two boxes inside the data, shrinking both axes by 0.25 or 0.1 of their size on each side, the way a user zooms in and out. Every repaint then redraws every line, and on sorted data that should stay on the fast path. It covers a common interaction that the nudge benchmarks do not. It runs with MinTime(2), like the other sorted repaint benchmarks.

The correctness of the sampled-then-exact behaviour belongs in the chart tests, not here. Those tests should pin down a few things. The first picture is a subset of the exact one. After refinement the screen matches an export pixel for pixel. A zoom during refinement restarts it for the latest view. Destroying the chart while it runs must not crash.